The Facebook and Vine social screens each build their own comment overlay. That overlay is a text box, a dark backdrop, a grey control panel, and send and cancel buttons. Each screen has its own frame math, colours, corner radii and button wiring, and the two copies have already started to drift apart. The Vine screen fades its pieces in from zero alpha, for example, and the Facebook screen does not. The overlay should exist once and be shared by both screens. Each screen should keep its existing accessors and behaviour, so that a fix to the overlay no longer has to be made twice.

In the Facebook controller header, the comment UI is five separate members: commentBox_, backdrop_, sendCommentButton_, cancelCommentButton_ and commentControlBackground_. The const accessors return references to these. makeCommentBox builds all five by hand. It sizes a 280 by 140 box at 20, 84, or centres it on the window bounds when DWIsPad() is true. It puts a lighter control background 5 points outside the box, and wires buttons whose taps call member actions through a weak pointer. The Vine controller has almost the same code in makeCommentOverlay, with its own constants. Having two hand-kept copies is the whole problem.

I'm moving the five pieces into a shared DWCommentOverlay view, and the controller will hold a single commentOverlay_ pointer. I'm keeping the five accessors instead of removing them, because callers and tests probably still reach commentBox(), backdrop() and the rest. They can't return const references anymore, since no member is left to refer to. They now return shared_ptr by value and forward to the overlay, or return nullptr when no overlay has been created yet. That null case is the edge to watch. Before the first comment tap every accessor was already null, so callers that check for null keep working. makeCommentBox keeps its early return, now guarded on commentOverlay_. The button handlers become callbacks into the overlay, built from weak pointers so the overlay doesn't keep the screen alive. The Vine screen passes an emptying mode to the overlay. I still need to check how the Facebook side handles clearing the text, so its current behaviour doesn't change.

The header needs the new overlay include. The Window and Application includes go away in the .cpp files, and the fade constants go away in the Facebook .cpp file and the Vine header. A test should confirm the accessors are null before commenting and non-null afterwards, and that repeated taps reuse the same overlay. It should also check that send and cancel still call finishComment and hide the box, and that the box frame still follows the pad versus phone rule.